The UI interface's prompts (AskPassword, AskYear, AskEmployee, AskNewPassword) take the document by mutable reference, though asking the user something should never alter the document. Callers holding only a const document cannot use them. The signatures should state that prompting leaves the document untouched.

Today every IVespinUi implementation takes CVespinDoc& in the four Ask methods. The Qt UI class declared in this header does so too, and its implementations only hand the document to a dialog through m_pDoc before exec(). The test fakes and command-line UIs only read Password() or ignore the document. Nothing needs write access, so the non-const reference is just a loose contract. I'll make all four take const CVespinDoc&. Because they are overrides, the base interface and every implementer must change together: this Qt header and its source, the tool's ToolUi, and the several test UIs. Otherwise override fails to compile.

The dialogs' m_pDoc members probably have to become pointers to const, and whatever the dialogs call on them must be const. That still needs a check. No behaviour should change, so the existing open and password tests passing unchanged is the check that matters.